Nodes for a folder's children in the folder tree are built on the background worker that lists the folder, and they are built without any parent. They only reach the tree later, on the GUI thread. A child should know which node it belongs under from the moment it exists, and nodes should be built on the same thread that owns the tree, not on the worker. The folder is still bound and listed off the GUI thread. Behaviour must stay the same for the root, for failed reads, and for folders that were already read.

Today the worker jobs in submitFolder and retrieveRootFolders list the folder (submitFolder binds it first), then call newNodes on the listing and return a vector of FolderTreeNode. Every node comes from the static newNode, which constructs it with a nullptr parent. The completion handlers on the GUI thread then move that vector into m_model->setChildren. So tree nodes are created off the GUI thread and live parentless until the model links them in. Whether setChildren fixes the parent pointer afterwards still needs a look. Either way, relying on that is fragile, and building tree objects on a worker invites trouble if node construction ever touches view or model state.

The parent is only available on the GUI side. The completion lambdas already capture it: `top` for the root read and `node` for a folder read. The worker must not dereference those pointers. So I let the worker return only the ShellFolderListing, optional because listShellFolder can fail. I build the nodes in the completion handler with newNodes(parent, listing, filter). FolderRead keeps the bound folder and holds `std::optional<ShellFolderListing> listing` in place of children. The root read doesn't bind anything, so it can just return a shared optional listing. The completion lambdas now capture `options` so the filter is at hand there. I could have kept node building on the worker and patched parents afterwards, but that keeps the parentless state I want to be rid of.

In the header, newNode and newNodes stop being static and become const members taking a `FolderTreeNode *parent`. The comment about building on the worker goes. The Desktop root itself is still created in retrieveRootFolders with nullptr, since it really has no parent.

Edge cases: the ok test becomes `read->folder && read->listing`, so a failed bind or listing still leaves the node closed for a retry. Nodes are now built only when the read succeeded and the node isn't already enumerated, so a duplicate answer no longer builds a vector that gets thrown away. setCut, which dims hidden items and slow volumes, is unchanged because it only depends on the item's attributes and the same filter. The cost is that building the nodes now runs on the GUI thread. For very large folders that may be noticeable, but it is only cheap copying of name, attributes and itemId.

A test should expand a folder and check that every child's parent is the expanded node, and that the Desktop's items have the root as parent. It should also check that a failed read leaves no children and allows another attempt, and that hidden or slow items still come out dimmed.